The synthetic page renderer can only print the standard 12 × 7-corner board, so nothing can test corner detection on boards of other sizes. I want to render the page with a board of any size from 3 to 20 corners a side, laid out the same way, with paper large enough to hold it. Existing renders of the standard board should look exactly as they do now.

Right now `pageSurfaceAt` checks the point against the fixed bounds `kBoardMinX`..`kBoardMaxX` and `kBoardMinY`..`kBoardMaxY`, colours squares by floor parity, and places the paper as a fixed rectangle around `kPageCentreX/Y` with `kPaperHalfX/Y`. Nothing can vary the board size. I'll give it a board-size argument that defaults to the printed page's corner counts. That keeps every current caller compiling unchanged, and `traceRay`, `renderPlanes` and `RenderSettings` pass the size through. The squares keep their lower edge at `kBoardMinX`/`kBoardMinY` and stop short of `columns`/`rows`. The parity rule is unchanged, so (-1, -1) stays white for every size.

The paper then centres on the board's own centre, ((columns − 1)/2, (rows − 1)/2). Each half-size is the larger of the letter page's half and the squares' half-span plus a half-cell margin. That way a small board still sits on letter paper and a 20-corner board doesn't spill onto the table. For the default board, that centre probably matches `kPageCentreX/Y`, but I need to check. A test should confirm the default renders exactly as before. It should also check square parity and the exclusive upper edge at `columns`, the paper edge for a large board, and that sizes outside 3..20 are rejected in `validateSettings`. The camera path and the truth corners still assume 12 × 7, so tests of other boards must project those corners themselves.